The tray menu items cannot be chosen from the keyboard by letter, because they carry no mnemonic markers. Any "&" in dynamic text, such as a status line reading "Calls & meetings", needs to show literally rather than turn into a shortcut. Matching, logs and tests still need plain titles.

Today each StatusMenu::Item carries only a title. The tray shows it as is, so no entry has a keyboard letter. A raw "&" coming from state, such as statusText, would be read by the menu toolkit as a mnemonic marker. I'll keep title as the clean text that tests and logs match on, and add a label in the toolkit's form: "&" before the chosen letter, "&&" for a literal ampersand. That seems better than putting markers straight into title, which would break every lookup by name. Fixed entries like "&Quit Sorvala" get hand-placed markers. Free text, like the status line, has its ampersands doubled. The resume entry has a time in it, so it needs its own label builder next to resumeTitle. The tray code that applies items probably still has to switch from title to label.

To keep the two fields from drifting, I'll derive title from label with withoutMnemonic. In a label it drops a single "&", turns "&&" into "&", and keeps a trailing lone "&" as it is. The test should check "&Open Sorvala", "S&nooze", "A && B" and "End&". It should also check that a status text with "&" comes out doubled in the first item's label, and that the quit item's label is "&Quit Sorvala".